Filling the result dataset resets the attached grid on every change: each clear, field definition, create, append and post tells the observer separately. A fill of many bus lines therefore rebuilds the grid once per record. A caller should be able to group a whole fill so the grid is told about it once, while moves of the current record and AfterScroll still arrive as they happen.

Right now ResultDataset::WillChange and DidChange call the observer on every mutation. ResultGridModel turns each pair into a begin/end reset, so Button200Click's loop of Append/SetField/Post pays for two resets per line. I'll add a depth counter with BeginUpdate/EndUpdate and a scoped ResultDatasetUpdate that pairs them on every path, including exceptions. While the depth is above zero, the first WillChange still says "about to change" and records that a change is owed. DidChange stays quiet, and only the outermost EndUpdate sends the single DatasetChanged. I prefer this to wrapping the grid side, because the dataset is where every mutation passes. Current-record moves must not be delayed, since AfterScroll drives other state. Inside the now long reset, though, the grid model should ignore CurrentRecordChanged while resetting_, because the view has no rows yet.

Edge cases are nesting, where the inner end must not send anything, and an update in which nothing changed, which must stay silent. After an update, notifications go back to one per change. EndUpdate without a matching begin should throw std::logic_error. The test should check the exact event order from a recorder: one "about", the per-append current/scroll moves, and "changed" only after the outer scope ends. It should also cover the record count, the idle case, a following Clear, and the stray EndUpdate.